Dialog controls are found by object names of the form "id" plus their template number. That overloads objectName: the names mean nothing to a reader, and widgets cannot carry readable names like "nameEdit" or "registerButton". Controls should keep their template ID for lookup while being free to have meaningful object names. The test helpers that find controls by ID, and those that list unnamed controls, must keep working.

This test support file has two helpers. Control looks a widget up with findChild on the name "id" plus the number. ControlsWithoutName walks every child whose object name matches ^id\d+$ and reports the ones whose accessible Name is empty. Both depend on the template ID being encoded in objectName. Now that widgets are getting descriptive object names, with the numeric ID kept in a separate property (ui::kControlIdProperty), both helpers would silently find nothing.

I'm not re-implementing the lookup here. ControlById in form_binding.h is changing to scan children for the property, so Control just calls it and applies qobject_cast<Widget*>. That keeps a single definition of "control with ID N". A wrong type gives nullptr, as findChild did before. ControlsWithoutName now goes over all child widgets, skips any that lack a valid kControlIdProperty, and drops the QRegularExpression include. It still reports objectName, which now reads like "nameEdit", so failure messages are easier to read. The settings-dialog test changes the same way. Tests should still confirm that Control finds each templated control, that ControlsWithoutName ignores untagged helper widgets such as internal layout children, and that it flags a tagged control with an empty accessible name.